The console's open and save file dialogs currently appear with no parent window. They are not centred on the main window, and they can end up behind it. They should open over the main window, centred on it and kept above it. Message boxes stay as they are.

Right now UiSeam::getOpenFileName and getSaveFileName call the QFileDialog statics with nullptr as the parent. That makes each dialog a free top-level window that the window manager places wherever it likes. The seam has no parameter for a parent, so callers such as SceneFiles::saveImageFile, openImageFile and FirmwareUpgrade::UpgradeFileOpen cannot pass the main window even though they hold form.window. I could have the seam find the active window itself. Passing the parent explicitly is clearer, though, and it lets tests check what was passed. So I am adding a QWidget *parent as the first argument of both virtuals and forwarding it to QFileDialog. Message boxes keep their nullptr parent, and the header comment needs to say that.

Every override has to match the new signature: the test fake UiSeam and the small one in the other test that returns path and keeps the last message. Every caller passes &form.window. The recording fake should keep each parent it receives in a list such as fileDialogParents. Then a test can assert that each file dialog was opened over the main window and not over null. I should still check whether any other callers of these two functions exist.